Page release during a walk of a mapped file happens at one fixed 4 MiB interval for every kind of read. A catalog scan, or a read of a few windowed frames, touches few pages per megabyte and holds them longer than it needs to. A full read could instead release less often and make fewer calls. Callers should be able to choose how far a walk goes before its passed pages are released.

Today PageTraffic::passed compares how far the walk has moved past released_ with a fixed kReleaseBytes of 4 MiB. Once the walk has gone that far, it calls release_pages for the whole span. Each call costs time, and each held page costs memory. The right trade depends on the read: a sparse catalog scan or a partial windowed read leaves few pages behind per megabyte, so releasing them sooner is cheap, while a dense full read would rather make fewer calls. A single constant cannot fit both.

I am turning the constant into a constructor argument, step, stored as a const member. Its default is 8 MiB, and a comment states the trade. A per-call setter would also work, but a fixed value per walker is simpler. The open path passes 1 MiB. The read path passes 1 MiB when only some frames are chosen and 8 MiB otherwise. The rule that an offset below released_ resets it to zero stays as it is. A test should pin down that no release happens until offset minus released_ reaches step, and that a release then covers exactly [released_, offset).